A personal-best breath-hold test needs spoken cues during the hold: a mark every 30 seconds and a spoken count of each whole minute. These cue files must be part of the set of cue files the app knows about. That way they are looked up, listed and overridable like the countdown and hold cues.

Today AllCueFiles collects the countdown cues, built by CountdownCue from kCountdownSeconds, plus the fixed hold, stop-hold, session-end, pause and resume files. Nothing names a 30-second mark or a per-minute announcement. The new PB test plays kMarkCue and MinuteCue(n) through ChosenCuePath, so those names have to exist here. Whatever relies on AllCueFiles, probably the cue checking or override listing, should then also cover them. MinuteCue is declared in the catalogue header next to kMostMinuteCues = 12, so I define it beside CountdownCue using the same number-plus-suffix pattern, giving "1min.wav" and so on.

In AllCueFiles I append kMarkCue after the fixed cues, then loop minutes 1 through kMostMinuteCues inclusive. This must match the test's guard: it plays a minute cue only while held_ / 60 <= kMostMinuteCues and falls back to the mark otherwise. A test should pin down that the list contains "mark.wav", "1min.wav" and "12min.wav", and no "13min.wav". Shipped sound files for these names probably still need adding.